When a program declares a library such as "kernel32" or "user32", the resolver first looks beside the program and only then lets Windows search. A file of the same name in the program's folder, such as a downloads folder, is therefore loaded in place of the real system library. Functions declared without a library have the same problem, because each system library is loaded by its bare name. System libraries should come from the system directory only. Other libraries should still be found beside the program first.

Today `load_declared_library` loads names containing ':' as they stand. Otherwise, when `program_directory` is known, it tries that directory joined with the name before falling back. The `kSystemLibraries` loop in `resolve_dll_function` calls `loader.load(candidate)` with bare names, so it relies on the system's own search order. Neither path pins a system library to the system directory. The loader interface can only load, look up exports and release, so it cannot say where the system directory is.

I'll give `DllLoader` four virtuals: `system_directory`, `file_exists`, `can_load_from_system` and `load_from_system`. Their defaults mean "not known", so loaders that don't implement them keep today's behaviour. For declared names, if the system directory is known and the file exists there, I load the joined path and return that result even if it is null. A failed system load must not fall through to the program directory, or a planted copy could still win. I test for the file first instead of trying a load, because a failed load can't tell "absent" apart from "present but broken". Prefixing the system directory for every name is not an option, because ordinary libraries must still be found beside the program first. The existence check has to use the name the loader would really open. `library_file_name` copies that rule: a trailing dot is dropped, and ".dll" is added only when the base name has no dot, so "a.b\c" becomes "a.b\c.dll". For the undeclared-library loop, `system_library_load` prefers the search-flag load, then the joined path, and uses the bare name only when the directory is unknown.

The header comment needs the new ordering. Tests should cover the file-name cases and a planted kernel32 being ignored. They should show that a system file that exists but fails to load produces the error instead of loading the copy beside the program. They should also show that other names still try the program directory first and that absolute paths are unchanged. The recording loader's expected logs need updating too.